The language list in the Options dialog shows every language by its English name. Speakers of a language should find it under its own name (for example "Deutsch" rather than "German"), whatever language the dialog is showing at the moment. A file that gives no own name should still appear under its English name.

Today the combo box holds the English name (UI/ENG) as its item text, and the code relies on that everywhere. Form_Load and Command1_Click select the language with setCurrentText. cboLang_Click and cmdOK_Click look up the file in m_languages by currentText(). Once the shown text becomes the language's own name (UI/LOCAL), all of those lookups would miss, because m_languages is keyed by the English name. So I keep the English name as each item's data and its tooltip, and show the local name as the item text. Files with an empty or missing local name fall back to the English name.

I won't scatter currentData() and findData() calls across the file. Instead I add a chosenLanguage() getter and a chooseLanguage(englishName) setter, and every site goes through them. In chooseLanguage, findData can return -1. In that case I leave the selection alone, so a missing stored language still keeps the first entry selected. The existing tests need to compare item data instead of item text. A new test should check the displayed own names, the fallback for a file without one, the tooltip, and that choosing an item by keyboard applies that language's texts.